The Ed25519 code is scattered. The point check lives under protocol, the verifier lives in sshagent, and callers reach for libsodium's hashing directly. The Ed25519 and hashing helpers should live in one shared crypto area that both the protocol and sshagent code use. The remote-key test should follow that move.

Right now the remote-key line test includes protocol/ed25519_point.hpp. It builds a 32-byte value that is not a curve point by bumping its first byte, starting at 2, until protocol::is_ed25519_point refuses it. It then checks that the parser reports the malformed-blob text. The parser itself and the signed-decision and harness code all call the same protocol helper. The ordinary verifier sits in sshagent. That ties a crypto primitive to a protocol layer that sshagent has no other reason to depend on.

I'm moving the point check and the verifiers into crypto/ed25519.hpp under karvel::crypto. I'm keeping the name is_ed25519_point instead of inventing a new one, so each caller only needs a new include and namespace qualifier. In this test, that means switching the include and the qualifier and nothing else. The loop's start value and its condition stay as they are, and it now fits on one line. The test still pins down that a 32-byte blob that is off the curve yields the malformed-blob refusal. The other users of the old header still need a look so that nothing keeps including it.